The test helpers, and several tests, call POSIX facilities directly: process resource limits and the file-size signal, the thread list under /proc, lchown, popen, utimensat and stat. That keeps the suite from building or running anywhere without them. The comment on handing a file to another user also promises a Windows behaviour that nothing delivers. I want the suite to be portable. A check that cannot apply on a system should say so and be skipped instead of failing. Running the command-line tool should behave the same everywhere, and it should never wait on standard input.

Today the pack-pool test fakes a full disk inline. It calls getrlimit and setrlimit for RLIMIT_FSIZE, ignores SIGXFSZ, and restores both by hand at the end. Its thread counting walks /proc/self/task. The tool-runner helper uses popen, utimensat and stat through ToNative paths. GiveToAnotherUser calls lchown to 65534 unconditionally, yet its comment speaks of the system account on Windows. RunCliIn runs everything through /bin/sh and leaves stdin attached, so a prompt in the tool could stall a test.

I want one shared support header that declares what these tests need, with the platform detail kept behind it. The file-size trick becomes FileSizeLimit, a scoped object whose destructor restores the old soft limit and the old signal handler. That is better than copying the restore lines, because the restore no longer depends on the test reaching its last statement, and an early return is harmless. Active() lets a test return early where no limit exists. ThreadsOfThisProcess returns 0 where the system does not tell. FolderWritesCanBeRefused exists because a read-only folder does not refuse root and does not guard its contents on Windows, so tests of refused writes need a way to skip. GiveToAnotherUser should promise only what lchown can do, which is root on POSIX. SetEnvVar wraps setenv and unsetenv. HaveShellTool is false where there is no POSIX shell.

RunCliIn gets </dev/null on POSIX. For systems without a shell, its comment promises to split the words and start the program directly. SplitShellWords is declared for that purpose, with blanks, single and double quotes, and a backslash taking the next character literally, and no expansion at all. Its implementation, and the Windows side of every helper here, still needs writing or a look.

Other code moves to match. The archive test helpers route Run and HaveTool through RunShell and HaveShellTool. They set and read modification times through FileHandle and FileInfo. The pack-pool test uses the new helpers and opens files with OpenCFile. Tests should pin down several things. The word splitter must handle quotes and escapes. The size limit must leave the process's limit and handler as they were. When Active() is false, the test must skip rather than fail.